The grenade flight code (Fly) and the bomb flight code (FlyBomb) each convert the square root of a squared velocity straight to an integer. If that sum wraps negative, the conversion is undefined. Distance already handles this case. These two should give the same defined result.

Distance already guards the wrapped case. When dx*dx + dy*dy comes out negative, it returns INT32_MIN instead of converting the NaN from std::sqrt. That matches what x86 produces, without the undefined cast. Fly adds to g->work2 and FlyBomb adds to shots.flown[b], and both still call std::sqrt and static_cast on a possibly negative sum. Fast velocities therefore still hit the undefined conversion there. I'll pull the guard and the root out of Distance into a shared helper declared in the fixed-math header. Distance, Fly and FlyBomb will all call it, so the rule lives in one place and is not copied into each caller. The two actor files then no longer need <cmath>.

For a non-negative sum the behaviour should not change: the result is the truncated root, as before. A test should pin several things. RootOf(0) is 0. A perfect square gives its exact root. A non-square truncates down. Any negative input gives INT32_MIN. Distance should still agree with these results for ordinary coordinates.